Turning a wellbore's stored path into the engine's path is something only the wellbore servant can do today, through a private helper that needs its whole context. Other conversions that need a wellbore's MD should be able to get the same path from just the store, with the same semantics.

Right now `wellPathOf` lives in the servant file and takes a `Context`, though it only uses `context.store`. It calls `loadPath`, returns nullopt when there is no stored path, and builds the path one of two ways. For `StoredPath::Source::Stations` it uses `WellPath::fromSurvey` with the calculation method cast into `SurveyOptions`. Otherwise it uses `WellPath::fromPositions` on all four columns. That logic belongs next to `loadPath` in the store-path code, so I'm moving it there as `loadWellPath(Store&, id, short)` and leaving the behaviour unchanged.

The header needs `engine/PathGeometry.h` and a comment that documents three things: nullopt means vertical below the wellhead, the method range is 0 to 5, and `EngineError` is thrown when a stored path no longer computes. `pathCall` keeps its catch that rethrows through `throwStore`. Tests should cover four cases: stations with a non-default method, raw positions, no path giving nullopt, and a corrupt stored path raising `EngineError`.